The sources are wrapped at a narrow column limit, and it shows: function signatures, `connect` calls with lambdas, error messages and `std::make_unique` calls are broken across three or four lines. Short statements end up cut in odd places, and lambda bodies drift far to the right. This makes the networking, UDP server, dialog and test code harder to read and review. I want the whole project formatted to a wider line limit, applied consistently in every file, with no change in behaviour and no change to any message text.

The code is formatted for a narrow limit, and many constructs split awkwardly because of it. The `LoggerSwitches` list starts on a line of its own. `TakeLoggerValue` has its parameter list broken after the second argument. The `Refuse` lambda breaks `Result.Errors` away from its `<<`. In `StartLoggers` the `Listen` lambda, the `TRigctldFollower` construction and the `connect` to `StateChanged` each take several lines. The `IgnoredChanged` handler inside the loop over the PST and N1MM servers is indented so deeply that its message string has to be broken as well. None of this reflects structure. It is only the column limit at work.

The cause is the formatter's width setting, not any single function, so I fix it at that level. I widen the limit and run the formatter over the whole tree in one pass. The other way would be to hand-join the worst lines here and there. But the next automatic format would undo that work, and the files would end up inconsistent. A single mechanical reformat keeps `clang-format` as the only source of layout, and it leaves a tree that a later format run does not touch.

Because this is whitespace and line breaking only, I need to check that nothing semantic moves. A few places need a closer look. Adjacent string literals that the formatter does not join stay as two literals. The message in `TakeEnableValue` about a value being "neither a port number (0 to 65535) nor "off"" is still split across two literals and only re-indented. The "not an IP address" message in `StartServers` is the same. Because the literals are concatenated at compile time, the text is identical. The `.arg` chains keep their arguments in the same order. The range-for over the two `static_cast<TUdpRotorServer *>` pointers still lists PST before N1MM. Lambda captures are unchanged: `[this]`, `[this, Server]` and `[&]`.

Some layouts end up different rather than just shorter. The `Guarded` call in `Start` now puts the whole lambda on one line after `const bool Loaded =`. The `FN1mm` assignment breaks after the `=` instead of inside the call. The range-for header now breaks before its initializer list. These are the formatter's choices under the new limit. I accept them as they are rather than tuning penalties, so that the result stays reproducible.

The same pass reformats every other source file. In the UDP rotor server, `Start` and `ReadPending` collapse, and the `Unsteerable` messages become one line each. In the station dialog, the constructor signature and the `Field` calls are rewrapped. In the bearing test, the `GeodSolve` lookup, the output split and the `EXPECT_LT` messages are rewrapped. Headers and any other files the formatter reaches change too. I should commit the width setting together with the reformatted sources, so that the tree and the configuration agree.

No new behaviour means no new unit test. What I need to pin down is that the project still builds warning-free and that the existing suites pass unchanged. That includes the bearing test against the independent solver and whatever covers `TakeNetworkArguments` and the logger switches. I also want a formatter check in dry-run or error mode to report nothing after the pass. That confirms the tree is a fixed point of the new configuration, and it catches any file the bulk run missed.